Several test files each carry their own copies of the same helpers: a file-size-limit guard, record builders, log-file writers, input-event helpers, and long lists of per-name using declarations. The copies drift and bloat the tests. The helpers should live once in the shared test support so every test uses the same versions.

This test file defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so file writes past a given size fail, which still holds when running as root. The class needs csignal and sys/resource.h. The file also pulls FixtureBytes, ReadBytes, Sjis, SjisLines, TempFolder and WriteBytes in one name at a time. Other test files repeat the same pattern with their own helpers: KeyText, DoubleClick, record appenders, log writers. Each new helper then means another using line in every file.

I am moving FileSizeLimit into the shared test support next to TempFolder, taking a std::uint64_t and keeping the old soft and hard limits so the destructor can restore them. The system headers go with it. Here, a single using namespace test replaces the individual declarations. That can clash with names defined locally in this file, such as kExample or any Record-style builder, so I still need to check for ambiguity with the new shared Record, Refuel and MainteOnly. The tests that rely on the size limit should keep failing writes the same way and restore the limit afterward.